Listing entry keeps its values and its submit token in one shared, program-wide record. That is why Part3 needs a destructor to clear a stale token, and why a late-deleted window could meet the next listing's token. Each listing should instead travel with its own windows, from Part1 through to Subnmit. A new listing must start clean, so that no earlier token can ever make its Subnmit rewrite another row.

Today Part1's Command1_Click clears listingValues().submitToken and assigns the entered values at position 0 of a global ListingValues. Combo1_Click queries through dbConnect::Conn(). Part3 then has to guard the shared token in its destructor, and even then only its own token, because a window deleted late may find the next listing's token there. The root cause is that one global record is shared. I'll give each EntryWindow its own listing_, a db::Listing. handOnTo copies it into the next window as it opens. So in Part1 a new listing is just a fresh db::Listing(), with no token to clear. Its values go at db::Column::ListingState rather than a bare 0. The connection comes from desk().store().connection() instead of the dbConnect singleton.

The includes follow: listingvalues.h, dbconnect.h and failure.h go, and shell/desk.h and shell/action.h come in. The main edge case is a listing abandoned midway and a new one started. A test should check that the second listing carries an empty token, so its insert never updates the first listing's row. Settle and Part3 move to the same types. Tests that used ListingValues::kColumns should probably use db::kColumnCount.